Pressing "Oblicz" in the distribution window runs the split test right there. On a large market with demanding observations this takes seconds, and the whole window freezes with no sign of progress and no way to give up. I want the window to keep responding while a long test runs. After a short wait it should show how much of the work is done and offer "Przerwij". Stopping must leave no result and no error message, and must re-enable the button. Small cases should still answer at once, with no dialog appearing.

Today `FormularzRozkladu::Oblicz` reads both observations and calls `TestPodzialuRynku(rynek_, t, c, limit_)` inline, all on the GUI thread. With a market of 300, 30, 10 and observations 126 and 72, that call keeps the event loop blocked for seconds. The distributions have a similar problem. They already run on a detached thread through `Lacze`, and they now get a generation counter and a progress callback, so they are not the concern of this test. The test button is.

I split the form's `Oblicz` into three steps. `CzytajObserwacje` reads and validates the input on the GUI thread. `PokazTest` displays a finished result, and `OdrzucTest` clears it. The window then reads the input, runs `TestPodzialuRynku` on a thread of its own, and waits in a local event loop that wakes every `kCoIleZdarzenMs`. It puts up a `QProgressDialog` only after `kProgPostepuMs`, which is half a second, so quick cases never flash a dialog. I considered driving a progress dialog with processEvents from inside the computation, as the existing progress-callback style invites. I rejected it because that keeps the work on the GUI thread and makes cancelling depend on how often the algorithm reports. `trwa_` and `przerwij_` track the state, and `closeEvent` has to stop a running test so closing the window does not hang on it. I still need to check that the doc comment on `Oblicz` matches what actually happens on a stop.

Several edge cases matter. Cancelling must not count as a refusal, so no message may be shown. The button has to be disabled during the run and enabled again afterwards. The result label has to stay at "—", and `WynikTestu()` has to stay empty. The dialog's value at the moment it is cancelled should show that the work is unfinished. The test assumes a scale below 1000, so the dialog probably counts in per mille.

The test needs to observe the window from inside the running computation. The observation-entry helper probably presses "Oblicz" and returns only after the local loop ends, so a `QTimer` firing every 700 ms can act from within that loop. On each tick it records whether `PrzyciskOblicz` was disabled. It also looks the dialog up by the published name `kNazwaPostepu` and clicks its button once. Afterwards the test asserts that the dialog was seen and the button was blocked, and that the recorded value satisfies 0 ≤ value < 1000. It also asserts that there are no messages, that `TestTrwa()` is false, that the button is enabled again and that there is no result. Finally, running 20 and 5 on the same window must show the same p-value that `TestPodzialuRynku` gives directly. That proves a cancelled run leaves the window fully usable.